Long arguments are only checked to be shortened in the unknown-command error. A 5000-character stray argument to `dump`, or a 5000-character `--option`, should also produce a short one-line error with the usual usage hint and exit status 2. A single mistyped or pasted argument should never flood the terminal.

Today `longUnknownCommandIsQuotedShort` runs the CLI with one 5000-character word and expects exit code 2 and a message quoting 60 'z's plus an ellipsis. That is the only path where excerpting is pinned down. `dump` has at least two more places that echo user input: an unexpected extra positional after the file, and an unknown option rejected by the parser. A regression in either would go unnoticed, so I am turning the test into a data-driven one, `longArgumentsAreQuotedShort`, with `args` and `message` columns and one row per path. The unexpected-argument row passes the real `rich.DAT` fixture first, so the error can only come from the extra argument.

The unknown-option row is the subtle one. The parser's own error text is probably excerpted as a whole. So the cut lands inside the option name: "Unknown option '" followed by 44 'z's. I read that as the same 60-character limit applied to the full parser text, though I should confirm it. The closing quote is lost, and the expected string reflects that. I still need to check that `dump` routes both its errors through `textExcerpt` and exits 2.